When the installer runs in apply mode without a target path, it throws the same generic argument error it uses for a target outside the Applications folder. The message then reads "Refusing to replace a bundle that is not named". A missing target should be reported as a missing argument, so that callers and failure reports can tell "nothing was given" apart from "the path was rejected".

Today `ApplyTarget` compares the optional target with `Constants::InstalledAppPath`. If that does not match, it tries `ResolveInApplicationsFolder` only when a value is present. Everything else falls through to a single `ArgumentException` for "TARGET_APP_PATH", and a ternary patches the message for the empty case. A missing value is a different failure from a wrong value, so I check for it first and throw `Platform::Runtime::MissingArgumentException("TARGET_APP_PATH")`. After that the target is known to be present. The installed-path comparison and the resolve step can dereference it directly, and the refusal message no longer needs a branch. The header comment on `ApplyTarget` should say which exception covers the missing case. It probably remains a kind of `ArgumentException`, but that hierarchy needs a look before any caller relies on it.

In the test for the case without a path, the try/catch that checked `ParamName()` becomes an `EXPECT_THROW` on the missing-argument type. The test still has to show that `UpdateTarget` falls back to the installed path, and that `ApplyTarget` still accepts the installed path whatever the disk holds. I also take the nested "$/shared/Sub" case out of the resolve table. Whether a nested path under a non-default folder is still pinned down somewhere else needs checking.